Keyword lists that are bound to word ends are slower to match than they need to be. At every place where such a literal could start, the matcher folds and hashes text ahead up to the longest literal in that bucket, even when the word found there is already longer than every literal, or ends too soon for any longer literal to fit. Skipping that wasted work should not change any colours.

Today the matcher works out `want` as the larger of the longest literal and the longest regexp prefix in the bucket. It then calls `foldAhead` for that many characters, and only afterwards does `tryLiterals` use `literalsAtWordStart` to find the shortest length worth trying. So the scan that could rule out every literal comes after the folding, not before. I want the word-end test to run first and cap the literal length. If a word comes before p, nothing is tried. If the word at p is longer than every literal, nothing is tried either. And if every literal in the bucket is made only of word characters once folded, and the word ends at a character that does not fold to a word unit, then only that exact length can match.

That last case needs a new per-bucket flag, `literalsAllWord`, set in `compile`. It is seeded from `shortcuts`, and it is cleared for any literal with a folded character that is a surrogate or not a word unit, and for buckets with no literals. The end check must fold the next character, not test it raw. With wordchars `[a-z]`, "ifX" should still match "ifx", and ſ folds to s. A test should compare colours with shortcuts on and off for text such as "ifX", "ſt", "x.y", "abc_", a word at the end of a line, and words longer than every literal.